After the callsign, some nodes send greeting lines that end in ">", and some users have their own DXSpider prompt. The program needs to tell these apart without stalling the login. A greeting placeholder such as "set/homenode <your home DX Cluster>" must not make the program send anything to the node. A real bracket line followed by more greeting may be checked with the node, but only once, and the node's answer must not end any command step. Separately, the away prompt of a user marked as not here must still end each request when several replies arrive in one read.

These tests already check that every greeting line ending in a bracket reaches the console as a line of its own. They do not check what the program sends to the node because of such a line. The program now asks the node about an unknown line ending in ">" by sending it an empty line before login, so the tests must pin down when that question is asked. A placeholder line is not a prompt, and the node should not be asked at all, even when each line arrives on its own after a 150 ms pause. A line like "Cluster: 12 nodes, 40 users >" with "Uptime 12 days" right behind it is a candidate, so the node should be asked exactly once. I add a questions column and compare it with kit.node.countReceived(QString()). That probably counts the empty lines the fake node received, which is how the companion test describes its own column.

The fake node now keeps lines that arrive during its greeting and answers them only after it sends the prompt. So the empty line sent in response to "Cluster ... >" is answered after login. The test then checks only that each greeting line reaches the console as a line of its own and how many empty lines the node received. The test's comment should state this: a placeholder causes no question, and a bracket line causes one whose answer ends nothing.

The several-requests test covers only the node's standard prompt. The away prompt of a user marked as not here, "(%1) de NODE 2044Z dxspider >", goes through a different matching path. If that path fails, several replies arriving in one read could leave steps waiting until the 5 s step timeout. I add a prompt column where an empty QString means the standard prompt. I set the alternative prompt only after login and the RBN status check, plus the settle. That way the login still sees the normal prompt, and only the command replies carry the away form.

Edge cases: the away row uses two commands, which is enough to put more than one prompt into the same read because of the shared 150 ms reply delay. The existing checks afterwards, including that the RBN status stays known, apply unchanged. The fake node's handling of the %1 placeholder in setCommandPrompt still needs a look to confirm that it inserts the callsign.